The LV2 offline renderer still cuts each block into several runs wherever the script changes a parameter or moves the transport. That was a workaround for JUCE's LV2 client, which applied every patch:Set before a run's first frame. The plug-in now honours the frame of each event, so the cutting is no longer needed, and it also keeps the renderer from testing whether those frames are honoured.

Each block should instead go to the plug-in as a single run. Every note, parameter change and transport move should sit at its own frame within that run. Script-driven renders should still give the same audio as the CLAP bundle.

Today `render` walks each block in parts. Starting from `partStart`, it searches for the next parameter or transport action that falls after that frame and before `blockEnd`, and ends the part there. It then sends a time:Position for `partStart` and collects the part's actions with frames measured from `partStart`. It offsets the input and output pointers by the part's distance into the block and calls `plugin.run` for just that stretch. The class comment gives the reason: JUCE's client moved patch:Set to the start of the run, so a split was the only way to land a parameter change on the right sample, as the CLAP wrapper does.

The plug-in now reads patch:Set and time:Position at their own frames, so the split only hides that behaviour. I want one run per block. Its events are a time:Position at frame 0 for the block's start, followed by each action at `action.frame - start`. A transport action becomes a time:Position taken from `positionAt (transport, action.frame)`. Every other action goes through `eventOf` as before. `next` still moves through the script across blocks, stopping at `blockEnd`. The pointers go back to the start of `block` and `rendered`, and the run covers all of `frames`. Building a position event now happens in two places, so I am adding a small private static helper that fills in the kind, the run frame and the position. I considered keeping the split for transport moves only, but a host would not do that either. Sending position mid-run is exactly what needs exercising.

I need to watch event order. The start position is at frame 0, and the actions follow in script order, which is probably sorted by frame, so the sequence stays non-decreasing. A transport action exactly at the block's start yields a second position at frame 0 for the same song frame. That should be harmless, but it is worth checking that the plug-in takes the last one. The cast to `std::uint32_t` is safe because every collected action is below `blockEnd`. A whole block's events now share one sequence, where before they were spread over several parts. The "do not fit the plug-in's sequence" failure is therefore more likely than before. Its message should name the block's start frame, since a part start no longer exists.

The comments need updating too. The class comment should describe the single run. The test comments that blame JUCE's client for beat counting, buffer resizing and locking no longer describe the plug-in. The state test comments should say the old key and format are kept so that projects saved with the old build still load.

The existing LV2-against-CLAP comparisons are now the real check, including the quantised session and the 6/8 bar test. They should agree to the sample with a parameter change or transport move in the middle of a block, and with one exactly at a block's first frame. A script with many actions in one block would show whether the sequence capacity is enough.